The tests open and write files into a test's program folder by hand in many places. Some of these check that the file opened and that every byte was written, and some do not. A failed write can then go unnoticed and make a test misleading. Every such write should be checked the same way, with a clear failure that names the file.

Today ProgramFolder::writeList opens LStates.txt with WriteOnly | Truncate and verifies the open, but it never checks what write returns. Elsewhere the tests for bad input, About, Forms and the real program each build their own QFile. They differ in whether they truncate, whether they check the byte count, and whether they close the file. I want one member on ProgramFolder that writes a file of the folder anew with exactly the given bytes. It should open with truncation, use QVERIFY2 so a failed open reports the file name, and QVERIFY that the count written equals content.size(). writeList then becomes a call to it.

I am keeping this as a const member next to file() and writeList, not a free helper, because callers already hold a ProgramFolder and pass paths relative to it. QVERIFY only returns from the helper itself, so a failure there is still recorded but does not stop the calling test. That is the same behaviour writeList already has. The header needs the declaration, and each hand-written QFile block is replaced by a call. The real-program test switches from QTemporaryDir to a ProgramFolder built with the first 49 states. That setup is probably what writes the list now, which still needs a look.